In the statement mapping dialog, some Alt shortcuts are taken twice. "Money out" and "Ok" both use Alt+O, and "Amount (signed)" and "Cancel" both use Alt+A. Pressing either key only cycles focus or reaches the wrong control, so a keyboard user can't jump straight to the field or button they want. Every label and button in the dialog should have its own key.

The TdlgStatementMapping constructor builds its rows through column() with captions such as "&Date:", "D&escription:", "&Amount (signed):", "Money &out:" and "Money &in:". It also relabels the button box's Ok as "&Ok" and Cancel as "C&ancel". Those captions give "Money out" and Ok the same Alt+O, and "Amount" and Cancel the same Alt+A. Qt resolves a shared mnemonic by cycling focus, so neither key does what its caption promises. Ok keeps Alt+O because it is the button users reach for most. "Amount" keeps Alt+A, since it is the natural letter for that field. So I move "Money out" to its t ("Money ou&t:") and Cancel to its own first letter ("&Cancel").

Before settling this, I still need to check that T and C are not used by the separator line edit's label or the header checkbox. I also need to make sure neither new key is F or H, which the menu bar's File and Help menus take in every window. Alt+C and Alt+T clear that rule. The test should open this dialog and run the existing duplicate-mnemonic check on it, expecting no duplicates. It should also confirm that no control uses the menu bar's keys.